The game tools page classes carry names that do not match their files or each other: CheckerPage, ShipPluginPage, SoundTabPage and MenusTabPage live in frmGameTools<Page> headers, and shared widgets sit under app/ui. This makes the pages hard to find. The page types, headers and include paths should follow one consistent naming, and the checker test should build against it.

This test drives the Checker page through its controls. It includes app/ui/FileControls.h and gametools/ui/frmGameToolsChecker.h. It holds the page as a CheckerPage* taken from tools->checker(), and it opens a CheckerPage::CheckRun scope around the Broken.py click. The project is moving the shared widgets to widgets/ and core/, and it is renaming each page class after its form and tab, in files named frmGameTools<Tab>Page. Once that lands, these old names and paths no longer exist, so this file has to follow. Keeping aliases for the old names would only keep two spellings alive, so I would rather rename in place.

What I change here is small: the two include paths, the declared type of checker, and the CheckRun qualifier. The behaviour under test stays as it is. The click on akira.py should still run the check whatever the letter case, and inside a CheckRun the missing-file count should stay zero. The test should still pin that down. The benchmark, the menus test and frmGameTools.cpp need the same renames.